The SQLite benchmarks for the configuration store's Search and ConfigValueChangedByUser compare the store against a peer that itself goes through our database layer's connection and data set. The reported ratios therefore measure the store against our own access layer, with its parameter handling and field lookups by name, not against the engine. I want each peer to run the same SQL on the same table and engine, but straight through the SQLite C API, so the ratios show what the store costs over the bare engine. The ratio labels should make that baseline clear.

Today this benchmark file pairs BM_Search with BM_LikeSelect and BM_ConfigValueChangedByUser with BM_PreparedChangeUserSelect. Both peers open a db::Connection from ConnectionString() and build a db::DataSet with named parameters (:QUERYVAL1, :QUERYVAL2, :DATATYPEVAL, :KEYNAME, :PARENTID). In each iteration they call Open, read the value through FieldByName or Fields, and then Close. The header comment says so openly: the LIKE peer goes "through the database layer", and the comparison is described as the cost of the excerpts and the keys. That makes the ratio relative to our own layer and not to SQLite, and it hides part of the overhead I want to see. The sibling benchmarks for node queries and for GetConfigValue are moving their peers to the C API in the same way, and this file should match them.

I'll build each peer on the small SQLite helper in kx::bench. It opens DatabaseFile() directly and prepares one statement up front. Each iteration binds the parameters, steps through the rows and resets. The named parameters become positional ones: ?1/?2/?3 in the LIKE query, and plain ? for the change-user query. I'll bind again on every iteration. That costs almost nothing, and it keeps the loop correct whether or not Reset keeps the bindings. The parent id is NodeId(7) converted with ToUtf16 once, outside the loop, so no conversion is timed. I could have kept the data set and only dropped FieldByName for Fields(n), but that would still measure our layer, which is the thing I want to remove from the baseline.

The peers now read by column index, so the indices have to be right. The LIKE query selects ID, PARENTID, KEYNAME, KEYVALUE, DATATYPE, which puts KEYVALUE at index 3. The change-user query selects only CHANGEUSER, at index 0. I'll pass the size of the text to DoNotOptimize instead of building a string, so the peer touches the column without copying it into our string type. The change-user select uses a single if around Step, because at most one row is expected. If no row comes back, the loop still resets cleanly and does not read a column that isn't there.

Both sides have to stay on the same data. The store side presumably reaches the file through ConnectionString(), and the peer now opens DatabaseFile(). Those should be the same file, and I'll check that. The prepared statement keeps a handle on the file for the whole benchmark run. main still calls RemoveSqliteFile(DatabaseFile()) after RunWithRatios returns, and by then the helper's destructor should already have finalized the statement and closed the handle. I need to confirm that, especially on Windows.

Other changes follow from this. The header comment should now say the peers run through the C API. The ratio labels in main become "the same LIKE SELECT (C API)" and "one prepared SELECT (C API)", as the sibling files do. Once nothing here uses the db::Connection and db::DataSet includes, they should go. The store side or the data setup may still use Connection, though, so that needs a look before I drop anything.

A test should pin down that the peers do the same work as the store. The recursive-CTE peer in the node-query file counts its rows and calls SkipWithError on a mismatch. Doing the same here, checking that the LIKE peer yields the 999 hits the comment promises, would catch a bad bind or a wrong column. It would also catch a query that matches nothing and so looks very fast. For the change-user peer, Step should return a row for "value10" under node 7.